When a free-points sentence row is shown again before any pattern has been set, it reads as a sentence with no points at all. It should instead read naturally from the row's own letters, for example "在平面上任取三个点A、B、C." for letters ABC.

Right now compose_sentence_text handles code 0 by calling substitute_letters with tables.free_points_text. If that pattern is still empty, for example when a stored row is composed before anyone has typed into it, nothing supplies the point slots. The row then reads as if it had no points. The typing path apparently fills the pattern from the letters, which is why the existing test sees "在平面上任取两个点A、B." after typing. The stored path has nothing like that.

The simplest fix is to check for an empty free_points_text inside the code-0 branch and call free_points_sentence_text(row) first. That function probably builds the pattern from the row's letters. I need to include statement/rows.h for it. I only do this when the pattern is empty, so a pattern someone set on purpose, like the three-slot one the test sets later, is still respected. The test clears free_points_text, types "ABC", and composes in compose_stored mode. It should pin down compose_complete and the three-point sentence.